The window layer's demonstration programs each carry their own copy of the same plumbing. Each one reads --screenshot from the command line, keeps the path in a global, grabs the window from the screen with a fallback and saves it, and runs a timer that records a verdict and closes the window. Each also has an application class whose exit code is that verdict. The copies have already drifted: this drawing demo falls back to the host widget's rendering, and the dialog demo does not. I want this behaviour in one shared place, so every demo takes, saves and judges its screenshot the same way.

Today this demo's main scans argv for "--screenshot" followed by a path and stores it in a file-local g_screenshot before calling AfxWinMain. DemoApp derives from CWinApp. In InitInstance, when the path is not empty, it arms a 500 ms QTimer::singleShot that runs TakeScreenshot, stores the answer in m_result and sends WM_CLOSE to the frame. ExitInstance returns m_result. TakeScreenshot grabs the frame's window rectangle from the primary screen. If that grab is null it falls back to the host widget's grab(). It writes the file, returns 2 if the save fails, and then checks pixels for the background, the ink and the menu bar. The dialog demo repeats almost all of this, but it has no widget fallback and uses a different error message.

The cause is plain duplication. Every new demo copies the argv parsing, the grab-and-save code and the result-carrying app class. I will move these into a shared support unit: DemoMain to parse the flag and run the app, ScreenshotPath to expose the path, and ShootWindow(HWND, path) to grab and save. DemoProgram will be a CWinApp subclass that owns m_result, returns it from ExitInstance, and provides CheckLater(delay, check, close). CheckLater does nothing when no path was given. Otherwise it arms the timer, stores check()'s answer and calls close. It takes two separate callables because the frame demo closes with WM_CLOSE and the dialog demo ends with EndDialog. A shared helper that hard-coded either way of closing would be wrong for the other demo.

ShootWindow keeps this demo's fallback but makes it defensive. It uses the host's rendering only when qvui::Find returns a record that has a host. The current code dereferences the result of Find without checking it. It takes an HWND rather than a CFrameWnd or CDialog, so either kind of window works. It returns a null image after printing "cannot take or write …" if the grab or the save fails, and TakeScreenshot still maps that to 2. One thing I should watch: the grab now happens before the window rectangle r is read. The pixel offsets still subtract r.left and r.top, so nothing else in the probe logic moves. The demo also drops its QPixmap, QScreen and QTimer includes and the global path, because the support unit owns those now.

Beyond this file, the dialog demo drops its own Shoot function and switches to the shared base. Its handmade toolbar strip of coloured squares also becomes a shared ColourSquares helper. The new support files have to be built and linked into every demo target, so the build lists need a look.

To test it, run the demo without --screenshot and check that it neither arms a timer nor closes itself. Run it with a path and check that a PNG appears and the exit code is 0 when the pixels match. With a path that cannot be written, the exit code should be 2 and the error should go to stderr. The dialog demo should give the same results.